When a user asks again for a phone-binding code within the resend time, because the first reply was lost, the sample server refuses with "asked again within the minute." The app then shows an error while a good code is already on its way. A repeat of bindingPhoneFirst by the same user for the same number should be answered as sent. No new code should go, and the reply should say how many seconds remain before another code may be asked.

Today `first` calls `SampleSms::send` and treats any returned text as a refusal. It then records the pending number in `pendingBindings()` and replies with an empty object. A retry within the resend window therefore gets refused, even though the earlier code still stands. `send` is becoming a `Sending` result with `refusal`, `repeat` and `resendAfter`. Here I count a call as a repeat only when `sending.repeat` holds and this user's pending binding is for the same phone. The SMS layer can say that a good code went to the number for "绑定手机", but only the handler knows it is the same user's step. Without that check, a different account asking for that number within the window would be told "sent."

When the call is a repeat, I ignore the refusal. I keep `pendingBindings()` as it is (rewriting the same number does no harm) and reply with `SampleSms::sentData(sending)` so the screen gets `resend_seconds`. The other checks still come first, including "number bound to another account." The header comment needs a line about this. Tests should cover three cases: the same user and number within the window is answered as done with no second SMS; a different number, or a different user, is still refused; and a fresh send carries `resend_seconds` too.